The tilt-shift adjustment does not reach the rendered result. The pipeline goes from effect to light to border with no tilt-shift step, so a full-size save ignores the focus area and blur the user set in the editor. Tilt-shift should be applied after the light layer and before the border, both on screen and in saved renders. It should reuse work when the picture and settings have not changed, so that moving the focus area stays responsive.

Right now the layer stack keeps effect, light and framed images. `unframed()` returns the last of the effect and light images that is set, and the border is drawn around that. Nothing blurs outside a focus area. I'll add a `tiltshift` layer that sits after light and is what `unframed()` returns first when it is set, so the border frames the composed picture. `tiltShift` returns its input unchanged when the stage is off or the input is null.

The blur is the costly part, and it depends only on the input and the whole-pixel radius. The focus mask only matters at composition. So I'm splitting the work into two cached steps, each with its own Kept/Made pair: `tiltShiftBlur` keyed on input and radius, and `tiltShift` keyed on input, radius and mask. `Made` needs a new `mask` key field so that a new focus area invalidates only the composition, not the blur. The mask is a plain qint64 and defaults to 0, so `operator==` still covers it and other stages leave it untouched. The full-size render has to call the stage too, and `RenderInputs` must carry the adjustments and the mask. A test should check three things: dragging the mask keeps the cached blur, changing the radius re-blurs, and with tilt-shift off `unframed()` is unchanged.